Startup should not pay for GIO. The desktop-applications layer answers questions about a document's type, such as whether a MIME type is only a generic one. Today GIO may be loaded before the first login, even though most sessions never ask such a question. GIO should load only when the desktop is first asked about a document type, the way transfers, the secret store, workbooks and printing already defer their libraries. The first-use test should prove that GIO is absent at login and present after that first question.

The first-use test keeps a table, kDeferred, of layers and the shared object each one should bring in. Right now the table lists libcurl, libsecret, libzip, libxlsxwriter and the print libraries. The test takes the loaded-library list at login, runs one first use of each layer, and then expects the newly loaded set to equal exactly that table. GIO is not in the table. Probably the desktop-applications code links or initialises GIO eagerly, so it is already mapped at login. Either way the test says nothing about it. I want GIO treated like the others, so its cost falls on the first type query and not on startup.

The production side probably needs the GIO calls behind the same on-demand loading the other layers use, and I still need to check how those are wired. On the test side, I add an entry for "desktop applications" paired with "libgio-2.0.so". I also update the comment that says which first use brings in which library. Inside the first-use block I call IsGenericMimeType, which means including business/DesktopApplications.h. Because afterUse is compared against the whole table, the order of entries probably matters. I put GIO second, after libcurl, to match the order of the calls.

For the query I use "application/x-pwmt-sealed", a type the desktop cannot know. That way the answer does not depend on which MIME database the test machine has installed. I store the result in genericType, which starts as true, and expect it to be false afterwards. So the test checks that GIO loaded only on first use, and also that the lazily loaded path still gives a real answer instead of silently falling back to the default.